When the product's Time Attendance1 table refuses one of the member punches kept by a continuous poll, the whole batch fails and stays waiting, so that one punch blocks all the others at every poll's end. The good punches should post, and the refused ones should be reported and kept somewhere rather than lost.

Today PostKeptMemberPunches reads the file and inserts each readable line inside one transaction. An insert that takes no row throws a CardError, which rolls everything back and keeps the file for the next poll's end. A punch the table refuses every time therefore blocks the whole file forever. I want a refusal to be passed over and counted, with its card named in a box and its line saved apart in a refused-punches file, which the header will expose by a path function. I cannot simply commit row by row. Time Attendance1 has no duplicate test, so a file kept after a real failure must have posted nothing, or the next poll posts duplicates. KovraDS::PostEach gives each row a savepoint inside the caller's transaction and passes over only what passOver allows. It also handles a trigger's RAISE(ROLLBACK) by beginning the transaction again and posting the earlier rows again.

The same duplicate concern applies after a commit. If the folder refuses to delete the file, I empty it instead. OpenTargetDb should receive the file and the text "at the end of the next poll", so its failure box says where the records wait. A test should pin down three things. In a file with one refused punch, the others post and the refused line lands in the refused file. An unreadable line is only counted. A failure that is not a refusal posts nothing and leaves the file whole.